ReadStream::readLine only strips a single CR sitting directly before the LF. A stray CR anywhere else, such as inside a word or doubled before the LF, stays in the returned text. A NUL byte doesn't end the line either. Lines read from game text files should end at a LF or a NUL byte and carry no CR characters at all.

Right now readLine finds the next '\n' from position_, takes the substring up to it, and moves past it. Then it pops one trailing '\r' if there is one. So "three\r\r\n" comes back as "three\r", and a CR in the middle of a line survives. A '\0' in the buffer is just another character, so "pilot\0rest" comes back as one line. I could add a find_first_of for '\n' and '\0' and then erase every '\r' from the substring. A single byte-by-byte loop is simpler, though. It advances position_, stops on '\n' or '\0' after consuming it, and skips '\r' as it goes.

End of file behaves as before. If no terminator is found, the rest of the buffer is the line and position_ ends at bytes_.size(). The header comment and the readLine comment need rewording. The existing test expects "three\r", so it has to change. A new test should pin down a CR inside a word, a doubled CR before the LF, a NUL splitting two lines, and a final unterminated line that sets eof.